When the tape stop delay is settled with no sweep, the tape start/stop path still runs in two passes. First the delay's plain 3-sample path goes over the whole block, then the stop filter goes over the same block again. I want the unswept case to feed each delayed frame straight into the next unit, so that work overlaps. The output must stay bit-for-bit identical, and the delay's oscillator phase must be unchanged for any sweep that resumes afterwards.

Right now `processBlock` checks whether the depth ramp is settled at zero and hands off to the private `processUnsweptBlock`. That function advances `nextSweep(false)` once per sample in its own loop, then shifts the block through the fixed 3-sample delay. `OndrelProcessor::processTapeStartStop` then runs `stopFilter.processBlock` as a separate pass. I'll lift the settled-at-zero check into a public `isUnswept()`. I'll split the delay step out into `delayUnswept`. Then I'll add a templated overload that delays the block and, in a single loop, advances the oscillator and calls the caller's per-frame step. Using a template and not a `std::function` lets the filter's `processFrame` inline next to the oscillator. The processor takes this path only when `isUnswept()` is true, and otherwise falls back to the two separate passes.

The risk is drift. The fused path has to produce exactly what delay-then-unit produces, and it has to advance the oscillator by exactly `numSamples` steps, so the phase doesn't slip. The test I'll write runs two seeded delays with mix 0 and a snapped depth ramp. It compares the fused path against `processBlock` followed by a frame-by-frame `nextUnit` that mixes the channels, and requires exact float equality. It then turns the mix to 1 and checks that a following block still matches, which shows that the phase and delay state agree.